The test that offers a firmware update when the unit is below the required version checks only the style of the first dialog. Nothing checks what the user is told. Both messages should have their exact wording pinned, so any rewording is caught: the update offer, and the follow-up notice that appears when there are two dialogs.

In FirmwareBelowTheRequiredVersionIsOfferedForUpdate, each case records the dialogs shown. When c.titles is non-empty, the test only asserts that shown[0].style is vbYesNo | vbInformation. The prompt text is never compared, and a second dialog is not inspected at all. So someone could reword or drop the explanation that the user will be asked again next start, or the warning about features not working, and the test would still pass. I'll compare shown[0].prompt against the full offer text, character for character as the application shows it, double spaces included.

For the second dialog, the case that expects two titles is probably the one where the user answers No. I'll guard it on c.titles.size() == 2 so cases with one dialog never index shown[1]. There I check that the style is plain vbInformation and that the prompt matches the features notice word for word, including its spelling. The reconnect and commandCount(130) checks after the dialogs stay as they are.